The sync engine can plan the day steps but cannot yet upload a day's local sales to the web service. For a given unit and day it should send the orders that changed locally and are past the opening stage, each with its items, payments and cancellation records. It should then store the web ids the service returns for orders, items and payments, and clear the change mark. An order edited again while the request is under way must stay marked. An unreadable answer must leave the step pending and report an error, not report success.

The file already holds the day-planning side of the sync, such as lista_dias_refreshar, and it uses the shared helpers erro_sync and adiciona_log_sync. Nothing here yet performs the local-to-web upload for one day. I need a function, called per planned step with the unit id, its key, the movement date, the hour window and a pass number, that returns whether the step succeeded. The hour bounds come with the step but the query works on the whole day by casting DT_UPDATE to a date, so I mark them unused for now.

On pass 0 I read PEDVEN rows with OP_STATUS_ATEND above 1, OP_CHANGED_L equal to 1 and DT_UPDATE on that day. For each one I run three child queries on a second cursor: PEDVEN_PRODSERV, PEDVEN_RECEBTO and PEDVEN_CANCEL. I attach each child array only when it is non-empty. Money goes out through decimal_web_centavos and quantity through decimal_web with 3 places, so the service gets fixed decimal strings and not doubles. Other passes send only the header fields and no orders.

The hard case is the change mark. If I blindly set OP_CHANGED_L to 0 after the reply, an edit made during the request would be lost. So I remember each sent order's DT_UPDATE in a QHash keyed by ID_PEDVEN_L. The clearing update uses IIF(DT_UPDATE = :DTUPD, 0, OP_CHANGED_L), which clears only when the row is unchanged since it was read. A second local timestamp column, or a re-read of the row, would also work, but this keeps it to one statement per order. The same hash also guards the reply: an id the service returns that I did not send is skipped. That way a mistaken answer cannot write a web id or clear the mark on an unrelated order, such as one from another day.

Reply handling comes in tiers. An empty body, invalid JSON or an ID_ERRO answer sets erro_sync, logs "ERRO API WEB" and returns false without touching any rows, so the step stays pending. Any other failure is thrown and caught by the general handler, which logs the date with the message. For each returned order I write ID_PEDVEN_WPK. If the element has a third entry, I walk the children: "PS" updates PEDVEN_PRODSERV, "RC" updates PEDVEN_RECEBTO, and any other tag is ignored. Both child updates also filter on ID_PEDVEN_L, so a child id cannot land on another order's rows. The child's local id is at position 1 and its web id at position 3. Each update is committed on its own, and FechaConexao closes the connection on the way out.

The test should seed a day with a sold order that has items and payments, a cancelled order with a cancel record, an order changed on another day, and an open order dated the same day. The expected request should carry only the first two, with the right child arrays and decimal strings. I would script a reply that includes an unknown tag, the out-of-day order id and a repeated item id. The test should check that the web ids land correctly, that the out-of-day order stays untouched and marked, and that the unknown tag changes nothing. Further cases should cover a row edited between read and reply keeping its mark, and a bad reply leaving marks and steps pending with erro_sync set.

The caller that runs the planned steps will probably need to invoke this function and react to its result. That still needs a look.